`kodal-cli ls` passes some bytes from catalogue names and descriptions straight to the terminal. A name read from a disc can hold DEL, C1 control codes (an 8-bit CSI is C2 9B) or bytes that are not valid UTF-8. These reach stdout unchanged and can drive the terminal. In the human form with -R, parent folder names go into the path with no filtering at all.

No such byte should ever be written raw. In `--tsv` they should be escaped as `\xHH`. In the human form they should be blanked, with invalid bytes shown as `?`. Valid UTF-8 stays as it is. `search` output should follow the same rules.

Today `putEscaped` copies eight bytes at a time as long as `needsEscape` finds no byte below 0x20, no backslash and, in a name, no slash. The byte-wise loop escapes only those cases: tab, LF, CR and backslash get letter escapes, and anything else below 0x20 (or the slash) becomes `\xHH`. So 0x7F, the raw bytes 0x80–0x9F, UTF-8-encoded C1 code points and malformed sequences all count as printable and get copied. The human form is weaker still. The `plain` lambda in `emit` only turns bytes below 0x20 into blanks. With -R, `walk` builds the parent path with `path.append(f.name)`, and the folder argument path is built with `path += names[i]`, so those names are not filtered at all. The search command's output class has its own copies, `plain` and `escaped`, with the same gaps. Both commands need one shared set of rules.

The fix has to decode UTF-8 rather than test bytes. A C1 control as UTF-8 is the valid pair C2 9B. To recognise it, and to tell it apart from a lone 0x9B or from é (C3 A9), I have to know where sequences begin and end. I plan to move the escaping and blanking into a shared `cli/textout.h`. It would offer pointer-writing forms (`putEscaped`, `putPlain`) for the in-place formatter in `emit`, and string-appending forms (`appendEscaped`, `appendPlain`) for paths and for the search output. This file then drops its local copies, `appendEscapedName` becomes a thin wrapper, and both path builders call `appendPlain` in the human form. Patching the word test here alone would leave search wrong and keep two divergent copies, so I am not doing that.

The rules follow what the help text will say. In TSV, escaping is byte by byte: every byte of a C1 sequence, DEL, and every byte that is not part of valid UTF-8 becomes `\xHH`. Tab, LF, CR and backslash keep their short escapes, and a slash in a name stays `\x2F`. In the human form, control characters become blanks. A UTF-8 C1 sequence becomes a single blank, and an invalid byte becomes `?`. I will keep the eight-byte fast path if I can, but it must now also leave the fast path on any byte with the high bit set and on 0x7F, because pure ASCII is the only case that can be copied blindly. The decoder also has to catch truncated sequences at the end of the string, and overlong or surrogate forms count as invalid. `platform/text/utf8.h` is already included here, and it probably has a validator I can reuse.

Buffer sizing needs a check. `emit` reserves room from the input lengths plus 64 in the human branch. Plain output never grows: one byte becomes one byte, and two become one. The TSV branch relied on "at most 4 bytes per byte and 8 bytes of slack" for its tail trick. The shared writer has to keep that promise, or the room reserved before the TSV line needs another look.

The help text for `ls` must describe DEL, C1 and non-UTF-8 handling in both forms. I will also confirm that the search code's `plain` and `escaped` keep their old signatures once they forward to the shared functions.

A test should build an image with a folder named `dir\x1b\x9b` and, inside it, a file whose name mixes DEL, an encoded CSI followed by "2J", a lone 0x9B and a valid é. It should run `ls -R` in both forms. TSV must give exact lines with every hostile byte as `\xHH` and é raw. The human output must contain `dir ?\del |csi 2J|lone?|café`. Across both outputs, no byte below 0x20 other than tab and newline may appear, and no 0x7F; the human output may hold neither C2 9B nor a bare 9B.